Several of the Python-facing Vornet methods have no docstrings, including the ones registered through the direct-call helper. In Python, help() shows only a bare signature for setIcComGain, switchChannel and getOperatingStatus, so users cannot tell units, ranges or what RetData holds. Every such method should carry a short, accurate docstring in Python, with the fast forwarded-call path left as it is.

Today defDirect calls cls.def with the function and its parameter annotations only. Its static_asserts check that every extra is an argument annotation and that their count equals the lambda's parameter count E::N, because each one supplies a default for the direct entry through defaultOf. So I cannot pass a docstring as one more extra without breaking those asserts. Loosening them would also mean defaultOf has to skip non-argument items. A separate doc parameter before fn is simpler. It keeps the pack pure and makes the docstring mandatory for every direct method, so none can be left out. I pass it to cls.def after the annotations, and the direct-op registration stays the same.

Every caller of defDirect has to change: setIcComGain and switchChannel in the control bindings and getOperatingStatus in the core bindings. Other callers may exist and need a look. While I'm there I add docstrings to the plain .def methods nearby. setAllGainPhase also gets an explicit nb::sig so its parameter types read well. A test should check that each method's __doc__ contains its text and that forwarded calls still use the direct entry with unchanged defaults.